Uninstalling the screen saver leaves pieces behind in two cases. If the saver's uninstall entry in the registry has lost one of its values, it survives the uninstall and the saver stays listed in Add/Remove Programs. It should be removed from whichever of the machine-wide and per-user locations holds it. On Wine, deleting the running saver's own file is accepted but only happens later, and the uninstaller wrongly reports the file as gone. Any file still present after the delete attempt should be scheduled for removal at the next start.

Today removeInstalledSaver fills r.entry from removeUninstallEntry(files.saverName). Going by the header, that step can fail with err::UninstallEntryNotRemoved, probably when the entry's values are not all what the installer wrote. I want the entry gone regardless. Every value under the key is the installer's, so a key with one missing is still this saver's and should go whole. I will write a small helper that builds uninstallKeyPath(saverName) and tries each of HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. It first opens the key with KEY_READ through a core::UniqueRegKey, which needs core/win_owners.h. A root where the open fails simply does not hold the key and is skipped. Where it opens, I close the handle with reset() and call RegDeleteKeyA. As elsewhere in this file, the first failure's system error number becomes the result, and a key in neither root gives err::Success.

The second problem is in deleteNowOrAtRestart. It treats a true return from DeleteFileA as done even if the file is still there. Wine accepts deleting a running program's file and carries it out only after the program ends. My fix ignores DeleteFileA's return and checks fileExists afterwards. If the file is still there, it goes to deleteAtRestart9x or deleteAtRestartNT as usual, and scheduled is set when that succeeds. A restart-time delete is sure to remove it, and scheduling a file that would have vanished anyway does no harm.

The uninstall header's comment lists err::UninstallEntryNotRemoved among the possible results. That code can no longer come out of this path, so the comment must drop it. Whether the constant and removeUninstallEntry still have other callers needs a look before either is removed. I should also check whether RegDeleteKeyA on NT refuses a key with subkeys. The installer probably writes none, but that is worth confirming.

Tests should pin these down. A key missing one value is deleted. Copies under both roots are both deleted. A key under neither root gives success. A file that DeleteFileA reports as deleted but that still exists ends up scheduled, with scheduled true.